When a client posts one control command to /api/control that carries both a restart and a scenario, such as {"restart":true,"scenario":"cold-and-dark"}, the panel should restart into the scenario named beside it. Today the restart can be queued ahead of the scenario change, so the panel restarts the old scenario. The command's effect should not depend on key order. Sending the two together is the natural way to ask for "start this scenario fresh".

Right now parse_control walks body.items() and queues one control Input per key, in whatever order that iteration yields. The JSON object type probably iterates its keys in its own order rather than as the client wrote them. "restart" sorts before "scenario", so the restart input would land first. The panel then restarts and only afterwards switches scenario. The client cannot fix this by reordering the keys it sends. So the order has to be fixed by the parser. I'll stop looping over items for the queueing and instead check each known key in a set order: scenario, lighting, pause, scale, restart. That puts restart last, after whatever it should apply to. The bounds stay as they are now.

Without the loop, an unknown key would be silently ignored. So I'll first scan the keys and refuse any that is not one of the five. That also lets the error text tell "not a control command" apart from "value out of bounds". Since any refusal returns a message instead of inputs, a bad value still queues nothing for that body. The doc comment needs the new order and the reason for it. In the server input test, I'll change the restart case to send restart and scenario together, with restart written first. The test then should expect five received inputs, the scenario "cold-and-dark" at index 3 and the restart at index 4.